Several benchmark programs each carry their own copy of the same helpers: launching a child process with its output redirected, stopping it with a signal and waiting for it, and taking a percentile of samples. The copies have drifted apart: some search PATH and some do not, and only some accept a separate stderr target or a missing stdout. I want one shared, consistent set of these helpers used by every benchmark, so that a fix or change is made once.

In this benchmark, spawn always dup2s the given stdout descriptor, optionally dup2s a stderr descriptor when it is not negative, and uses posix_spawnp, so tool names resolve through PATH. stop sends a signal and then waitpid's, and stopTool depends on it. percentile sorts a copy of the values and indexes at p times (size minus one), truncated, returning 0 for an empty vector. The other benchmarks repeat these with small differences: two call posix_spawn, so they need a path rather than a bare command name, and one skips the stdout redirect when the descriptor is negative. Each file also declares extern environ on its own.

I'd rather move all of this into one shared header, bench_process.h, that every benchmark includes, than keep patching the copies one by one. The shared spawn has to cover every current use. That means an optional stdout, an optional stderr defaulting to -1, and PATH lookup. Callers passing absolute or relative paths behave the same under posix_spawnp, since it only searches PATH when the name has no slash. The failure message and the exit(1) should stay the same. The percentile rule, including the empty case and the truncating index, must stay exactly as it is, so the numbers benchmarks report do not shift.

Once the copies are gone, I still need to check which includes in each file are now unused, such as the spawn and wait headers, and whether algorithm is still needed here. A small test should pin down percentile at 0, 0.5 and 1, and with an empty input. It should also check that spawn redirects stdout and stderr to the given descriptors and finds a command by bare name.